Commands in the tree editing code, the record panel and the test harness are found and run by string names such as "aSave" or "aGroupEdit". A misspelled name compiles without complaint and only fails at run time, when the lookup in the shared command list comes up empty. The same names are repeated as literals in many places, so renaming or auditing a command means hunting through text. Commands should be referred to by identifiers the compiler checks, so that a wrong or missing command is caught at build time and every use of a command can be found reliably.

At the moment TTreeCommands reaches every command through a QString. It has a Command(const QString &) wrapper that calls FCommands.Required(Name) and a Run(const QString &) wrapper that calls FCommands.Execute(Name). The constructor registers the node commands from a QStringList called NodeCommands, plus four extra names that are concatenated onto it. After that, handlers and enabled states are wired with literals like Command("aRecordAdd"), and the various Execute methods chain into each other with calls such as Run("aSave") and Run("aGroupEdit"). TRecordPanel and the editing test harness do the same thing with their own literal lists.

The trouble is that a command name is just text. A typo like "aRecrodEdit" builds cleanly and only fails when Required or Execute runs, possibly on a code path that rarely fires, for example the drag-and-drop OnMoved callback that runs aSave. I want the compiler to catch this, so each command needs one typed identity. I will switch the wrappers to take a TCommandId, an enum class with an enumerator per command whose enumerators are named after the current strings, and change every call site to TCommandId::aSave and so on. This depends on TCommandList accepting the id in Required, Execute, Add and operator[]. That has to be done in the command list itself at the same time, and I still need to check how it maps ids to the actions it holds.

I could keep the strings and just collect them as named QString constants in a header. That would stop repeated typos, but nothing would force callers to use the constants. A bare string would still be accepted, and the list could still accept a name that was never registered. An enum closes both gaps: an unknown command cannot be spelled at all, and finding every use of one command becomes a simple symbol search.

NodeCommands can no longer be a QStringList. It only has to be iterated in the constructor, so a plain const array of TCommandId in the anonymous namespace is enough. The old code concatenated it with four more names in one loop. I will write that as two range-for loops, one over the array and one over an initializer list holding aGroupRootAdd, aInfoEnable, aInfoUpdate and aSave. Registration order stays the same. The Command calls in that loop are there for their side effect, since Required presumably fails loudly when a command is missing, and that check is worth keeping with typed ids. The user-facing strings NewGroupName, NewRecordTitle and NewRecordLink are unrelated and stay as they are.

The other places have to move together with this file. TRecordPanel gets the same typed Command wrapper and typed registration list. The test harness's EnabledAtStart and DisabledAtStart lists become QList<TCommandId>, it adds actions with alMain.Add(Id, "tree"), and it indexes alMain with ids. The tree tests call H.Run with ids. If the command list also serialises or looks commands up by name anywhere, for example for action object names, that mapping needs a look so it stays consistent.

This is a refactor, so behaviour must stay exactly the same. The existing editing tests should pin that down. Adding a root group should select "Новая группа" and start the in-place edit with no save yet, and accepting the edit should save once. Adding a child group should expand its parent. Deleting a group should refuse when it has children and otherwise ask first. Adding a record should run aInfoEnable, aRecordEdit and aSave in that order. Beyond that, the main gain is that a misspelled command no longer compiles.